When a filter's preview goes through our host, what it draws is not where the settings place it. A sun set at (0.65, 0.5) of the image should appear at that spot in the preview. Instead the preview is mispositioned, so it no longer matches the final render.

In HostPreviewPort::render I copy the record's filterRect into g_.geometry.renderRect. But then I hand setRenderGeometry a different rectangle: one anchored at 0,0 and sized by bufferHeight() and bufferWidth(). The scale is the renderer's renderScale, clamped to at least 1. So the renderer probably works out positions against a box the size of the preview buffer instead of the filter area. Anything placed as a fraction of the image then lands in the wrong place. The fix is to pass g_.geometry.renderRect itself and keep the scale argument as it is. I don't want to build a third rectangle here. I still need to check that setRenderGeometry divides the rect by the scale the way the buffer-sized guess assumed.

To pin this down, the test host keeps the RGB bytes of the last displayPixels call. Grey maps are spread to three channels, and the checksum over grey stays one channel as before. The opening-preview test then finds the centre of the brightest pixels in the 500 x 333 map. It expects that centre within 3 pixels of 1950/6 and 1000/6, which is 0.65 and 0.5 of a 3000 x 2000 image at zoom 6.